The scripted test connection leaves no trace when it is destroyed, and the script still reports it as connected afterwards. Tests of the restructure run need one log that shows when the client is released, in order with window and rebuilder events.

Today ScriptedConnection has no destructor. Its script logs CONNECT, OPEN, EXEC, transaction calls and DISCONNECT, but nothing marks the end of the client's life. The SqlConnection destructor is changing: it no longer closes queries or calls Disconnect. It terminates if queries are still attached, and it relies on the client to close its own link when destroyed. The double has to model that, or Connected() stays true and the log has a gap. Other test doubles also need a way to write into the same log, so Script gets a method for appending an entry.

I won't have the destructor call Disconnect or go through Call. That would log DISCONNECT, which is misleading because nobody called it. Worse, LogCall can hand back a scripted failure that Raise would throw from a destructor. Instead the destructor sets script_.connected_ to false and notes "RELEASE" directly. I delete copy construction and copy assignment so a stray copy can't log a second RELEASE. The one-line transaction methods are also split onto separate lines to match the formatting elsewhere. Tests should pin three things: RELEASE appears once, after everything else the run does; Connected() is false afterwards; and notes from the window and rebuilders fall in the right places relative to it.